The includes at the top of the sim catalog source are out of alphabetical order, because the Ar3000a radio header sits after the Bearcat one. The family list in `SimCatalog` is also wrapped oddly. Tidy both to match the project's formatting conventions so that later additions stay easy to review.

Right now the catalog file includes the per-family radio headers in mostly alphabetical order. The exception is `sim/Ar3000aRadio.h`, which comes after `sim/BearcatRadio.h` and `sim/Bcd396tRadio.h`. The initializer list of family functions in `SimCatalog` also breaks before `Thf6aSimModels` even though it would fit on the previous line. Both look like what an include-sorting formatter would flag. I'm moving the Ar3000a include so it follows `sim/AorRadio.h` and joining the wrapped list onto one continuation line.

This is purely cosmetic. The order of the families in the loop, and so the order of entries in the returned catalog, stays exactly as it is: Icom, Aor, Ar3000a, Drake, Bearcat, Bcd396t, Kenwood, Thf6a. Nothing else needs to change. Existing catalog tests should still pass. If one exists that checks the order of entries, it should keep passing unchanged.